Two data folders whose "datos.json" are links to the same book can be open at the same time, in two windows. Each save then writes over the other's records, and nothing warns about it. Opening should refuse the second window with the same "already open in another window" message as today.

Opening also reads the data file whole, whatever its size. A file of gigabytes, or an endless system file behind a link, should be refused as invalid, with the backups pointed out, instead of being read in full.

The opening code also still calls POSIX directly and should go through the project's platform layer.

Today `abrir_libro` creates the folder and takes "en-uso.lock" in the data folder. It then reads `ruta_de_datos` with `leer_archivo`, with no limit. The lock only covers the data folder. `guardar_libro` already follows links from "datos.json" with `seguir_enlaces`, so a book can live in another folder. Two data folders can link to that one book, and each takes only its own lock, so both windows open. Whichever saves last drops the other's records. Reading has a separate problem: `leer_archivo` takes everything there is, so a huge file or a link to an endless system file fills memory before the parser gets a chance to refuse it.

For the lock, I will resolve the links of the data path. When the resolved book differs from the data path, I also take "en-uso.lock" in the book's parent folder and keep it in the store beside the first lock. That means `Almacen` gains a second `Candado`, `en_uso_del_libro`, built empty when there is no linked book. Both locks then close together whenever a return drops the store. I could instead lock the book file itself, but that would invent a second kind of lock. Reusing the folder lock has a benefit: a window opened directly on the book's own folder also excludes the linked ones, and the reverse holds too. The failure cases of taking a lock, whether occupied, failing to open or failing later, are now needed in two places. So I pull that mapping into one helper and keep the messages exactly as they are today.

There are edge cases. A link that resolves to another path inside the same folder must not try to take our own lock a second time, because that would report us as busy. So I compare the two lock paths with `std::filesystem::equivalent`. When it errors, for instance because the other folder's lock file does not exist yet, the comparison is simply false and the lock is taken. A failure from `seguir_enlaces` becomes "No pude reservar los datos". I still need to check how `seguir_enlaces` treats a missing "datos.json". It probably returns the name itself, and a new book must still open. The lock order is always our own folder first, then the book's folder. The second attempt only fails as occupied, so I see no waiting between windows.

For the size, I pass `largo_maximo_json` as the new `tope` of `leer_archivo`, which stops as soon as the length or the bytes read pass it. A file that is `demasiado_largo` goes through `no_pude_abrir` with the same wording the parser gives for an oversized JSON. That keeps the message that the file was left untouched and that backups exist. The missing-file test becomes `no_existe()` in place of comparing against `ENOENT`. That test is false for the too-long and not-a-regular-file cases, so neither of those is mistaken for "start a new book".

To move off POSIX, I read the environment variable through `variable_de_entorno` and create folders with `crear_carpetas`, which returns an optional code. That lets me drop `<cerrno>` and `<cstdlib>` from this file. The headers for reading and saving are also changing, replacing `stat` and `mode_t` with `Descriptor`, a length and `Permisos`, and this file has to stay consistent with them.

Tests should pin down several things. Two data folders linked to one book: the second open is refused as already open, and it succeeds once the first store is gone. Opening the book's own folder excludes a linked folder. A link inside the same folder opens normally. A data file just over the limit is refused with the backups message and left as it was. A missing file still gives a new book.